Our widget tests check rendering by probing individual pixels: a colour at a point, counts of pixels, bounding boxes. These checks are brittle, and they say nothing about how a whole screen looks. We want tests that compare full renders of several widgets, side by side, against reference pictures. Renders must be able to leave out an editor's blinking cursor. We also want to assert how many repaints a given change triggers, so that needless redraws are caught.

Today WidgetImage renders a widget with its children over a background and offers a blank image for a row's paint. The rest is pixel probes: at, isColor, count, allColor, bounds and boundsNot. Tests built on these only pin a few points. The reference-picture machinery already compares a whole image against a stored PNG and writes actual and diff files on mismatch. What it lacks is a way to put several renders into one sheet. I am dropping the probes and blank in favour of that. Every test that calls them probably has to be rewritten to use reference comparisons, and each one still needs a look.

The render gets a children flag. Rendering a widget without DrawChildren keeps an editor's child that draws the blinking cursor out of the picture, which otherwise makes references flaky. I am also filling with background.rgba() so the transparent default stays exact. The stack helper places images in a grid of cells sized to the largest image plus one pixel. The fill is magenta, and the drawing uses the Source composition mode so that translucent renders keep their alpha. With an empty list the sheet would have a negative size, so I clamp it to zero. A single column is the default.

For repaint counting, an event filter counts QEvent::Paint events. Requests still pending from before the change must be flushed first, and the change's own requests must then be delivered at once without letting timers run. Otherwise a cursor blink or a delayed update would inflate the count. The widget's window has to be shown for paint events to arrive at all. A test should show that a no-op change yields zero paints and a real change yields exactly one.